Tests can only build all-audio BIN/CUE disc images, so there is no way to check how playback handles a mixed-mode disc with a data track. We need to be able to build a fixture disc that includes a data track, whose contents must never reach the speakers.

Today MakeDiscImage writes every track as TRACK nn AUDIO. Each track gets a stereo sine at the requested frequency at amplitude 0.5, padded to a whole number of sectors at 588 stereo frames per sector. Tests have no way to describe a data track. The simplest signal is to reuse the tone list: a tone of 0 Hz already makes silent PCM, so I can treat 0 as "data track". That avoids adding a parallel vector of track types that every existing caller would have to fill in. For such a track the cue line says MODE1/2352, and the sector bytes are replaced with loud pseudo-random noise. If a player ever wrongly plays that track, the output is obvious, not quiet like silence would be.

I seed std::minstd_rand with a fixed 7 so the image is the same on every run. The noise is reduced into roughly ±30000 so it stays within int16_t. Since MakeDiscImage's header comment promises audio-only tones, it needs to say that 0 Hz now means a data track. Tests built on this should check that the player skips or refuses the data track, and that no high-amplitude samples show up in the output.